When a resource list marks the project as expired, the expiry message it carries is shown to the user in GBK. Most of these documents are UTF-8, either declared or by XML's default, so Chinese messages come out garbled. Long messages are also cut at a fixed byte count with no regard for character boundaries, so the last character can be split and render as junk. The message should reach the user as readable GBK whatever encoding the document uses. Documents that declare a GBK-family encoding should keep working, and a long message should be cut only between whole characters.

Right now `Parse` takes the `<message>` text under `expire-info` as TinyXML hands it back. That is probably the document's raw bytes. It passes them to `Bounded`, which builds a string and resizes it to `kMaxNoticeBytes`. Nothing looks at the declared encoding, so a UTF-8 document puts UTF-8 bytes into a field the UI reads as GBK. The resize also treats every byte alike and can leave a lone lead byte at the end.

I'll check the XML declaration among the document's top-level nodes. An encoding starting with "gb", in any case, or equal to "cp936" means a Chinese legacy encoding, and I take those bytes as they are. Anything else, including no declaration at all, is treated as UTF-8 and goes through `platform::Utf8ToGbk`. A small `shown` lambda applies this so it can be reused for other user-facing texts. The conversion has to happen before bounding, so the limit applies to the GBK bytes the user actually sees. I'm not converting the URL. It goes into `expiryUrl` unchanged and is still bounded as before.

`Bounded` will walk the text as GBK. A byte of 0x81 or above that has a following byte counts as a two-byte character, and anything else counts as one byte. It stops before a character would go past the limit, so it never returns more than the limit and never splits a pair. A trailing high byte with nothing after it counts as a single byte. It will take a `std::string`, and the `const char*` URL text converts to that implicitly.

Tests should cover three messages: an undeclared UTF-8 one, a declared UTF-8 one, and a GBK-declared one, all expected to come out as the same GBK bytes. I'll add one with thousands of CJK characters. Its length should be the largest even count within `kMaxNoticeBytes`, and it should start with the expected GBK pair.